The settings window is laid out by hand. Every control has a fixed id and a fixed rectangle, the window height and footer position are fixed numbers, and the text measurements are one field per text. Adding or moving a setting means renumbering ids, shifting coordinates and adding measurement fields in several places, and nothing catches a setting the window forgets or a control that overlaps another. The window should be built from an ordered list of rows, each tied to a setting. Adding a row should simply push the rows below it down, and tests should guard against overlaps and forgotten settings.

Today compute_prefs_metrics takes a PrefsTextWidths struct holding a nine-entry row_labels array plus one field each for browse, edit file, save, cancel, the hints and the check boxes. It builds the window width as the largest of a hand-written list of candidates full of magic numbers such as 214, 284 and 88, clamped to PREFS_MIN_WIDTH and PREFS_MAX_WIDTH. The control table is an enum of ids: 1 and 2 for Save and Cancel, 100 to 102 for hotkey slots, 110 to 112 for their status texts, 120 and up for the other settings. PREFS_CLIENT_HEIGHT is 712 and PREFS_FOOTER_TOP is 650, and prefs_static_colour picks a colour by id range. The current test pins exact id order and exact rectangles, so it describes the layout but does not check that it is sound.

The root problem is that the layout has no source of truth. Which settings appear, in what order and how tall they are is spread across ids, rectangles and measurement fields. I want one ordered list, PREFS_ROWS. Each row has a kind, a text, an optional SettingKey and a space_before. The metrics, the control table, the footer top and the client height should all follow from that list. prefs_footer_top sums space_before and prefs_row_height over the rows. The client height is the footer top plus a footer height. Control ids come from the key through prefs_field_id, so adding a row renumbers nothing.

Measurement has to change with it. Keeping the struct and adding a field for every new text would repeat the coupling I am removing. So compute_prefs_metrics takes a function from UiText to width, and each row brings its own text. The window side measures whatever it is asked for. The old per-field measuring function can go. The named constants (MARGIN, INDENT, LABEL_GAP and the rest) replace the magic numbers. They must still reproduce the old results: minimums of 200, 88, 150, 104 and 600, a hint cut to 960, absurd widths held near 1 << 20, and failed negative or INT32_MIN measurements counting as nothing. The existing MinimumsWidestTextAndClamp cases keep those expectations, now written as a map of given widths.

Colour should follow the control's kind rather than its id, since ids no longer come in ranges. Header is dark, Status is red, Hint and Note are grey, and labels and checks get nothing. The window code creates each child from its PrefsControlSpec and records the kind instead of a bold flag. Hint becomes its own kind, drawn like a label.

Some edge cases shape the tests. Lists are tall when their drop-down is open, so overlap checks must use prefs_visible_dips, the closed size, or every list would seem to collide. TranslateUrl and OcrLang are deliberately left to the settings file. The test names them, so any other new key must get exactly one row or be added to that set. The save order must cover exactly the keys the rows hold. The hotkey rows must line up one to one with HOTKEY_SLOT_COUNT slots, named by hotkey_slot_name, applied through SettingApply::Hotkeys.

The tests should pin down properties rather than coordinates, across several layouts of narrow and wide texts. Ids must be unique and every control must lie inside the client area. No two controls may overlap, and only Save, Cancel and Edit file may sit below the footer top. Creation order, which is the Tab order, must read naturally: each control either starts below the previous one or sits to its right in the same band. Finally, inserting a check row before the folder row must move everything after it down by exactly its space and height, leave x positions and ids alone, and raise the footer by the same amount.